When a file send stops early, because the board refuses a byte, the link fails, or the board stays full too long, the session tools cannot say why. They have to read the window's status line after the fact, and by then it may show something else. The sender itself should keep the reason the exchange gave for each Failed or StayedFull end, so it can be reported reliably.

Today the sender's exchange callback returns only a PutOutcome. runSlice switches on it and finishes with End::Failed on SentCloseFailed or NotSent, or with End::StayedFull once the board has been full for giveUpAfter_. Nothing records why. SessionPort exposes statusLine for that purpose, so whoever reports the stop has to read the label later and hope it still holds the right text. Instead, the exchange will return a PutResult that carries the outcome and a reason string. The sender stores that reason in stopReason_ at each early finish and exposes it through stopReason(). The window's putByte fills the reason from lblStatus at the moment of failure, while the text is still current. Then statusLine can leave the port entirely.

stopReason_ must be cleared in start(), or a clean send would carry the last run's reason forward. A DownloadFull that has not yet timed out must not set the reason, because it simply retries. The Exchange typedef and the header include both change to follow session_port.h. A test should check that NotSent, SentCloseFailed and a full board past its timeout each leave the exchange's reason, that SentCloseFailed still counts the byte, and that restarting clears the reason.